The list of clubs left out is read by its own small field parser, which follows different rules from the catalogue reader. A text that the catalogue reads one way can be read another way, or refused, when it comes back from the list, so a club saved to the list may not match itself on reload. The list should read each line exactly as the catalogue reads its fields, one entry per line. A quote must not carry a field over a line end, and any error should name the line and file rather than a record.

CatalogueReader already holds the field rules: blank skipping, quoted fields, decoding. next() reads a whole record, though, and a quoted field there may run over line ends, counting them as it goes. The leave-out list holds one club a line and has no use for records. So I want a nextLine() that reuses readField() and text(). It skips blank lines, returns false once only blank lines remain, and otherwise collects every field up to the end of the line. I pass text() the field's index capped at 3, so later fields are treated like the fourth. A member flag, m_lineByLine, marks the reader as line by line.

Under that flag, readField() must refuse a quote that closes only after one or more line ends: close < m_end with lineEnds > 0. It throws QuoteNeverClosed with the field's line. A quote left open that runs to m_end is still handled by the existing branch, so an open quote in the last line keeps its current behaviour. Errors should not say "Record 3, line 4", since the list has no records. I'm adding linePlace(), which gives "Line %1 of %2", or just "Line %1" when there is no source, and fail() picks it under the flag. Nothing resets the flag, so a reader is either record-based or line-based for its whole life, which suits how the list uses it. The declaration and the flag also go into the header.

On the list side, the old readField()/readLine() can go, and writing must only produce what this reader reads back. A text with a line end can't be written. A text with a double quote has no escape, so it has to stand unquoted. The test should run every catalogue format row through nextLine() and check the same nation, division, suffix and name come out as from the catalogue. Where it throws, the error must be QuoteNeverClosed and some club's name must hold a line end. Every other club should survive a round trip through the list.